The round sheet printing code and the storage types it reads still use Dutch field names: rondeNR, groepsCall, frequentie, band, datum, rondecall, kringbaas, naam and weg. The rest of the code and the on-screen model already use English names like Field::RoundNumber and Field::ClubCall. This mix makes the printing path hard to read and easy to get wrong when moving data from the shown sheet into the printed one. I want these fields to have English names that match the model. The printed output must stay exactly the same, including the Dutch text on the page.

Right now the printing code builds its page from a print::RoundSheet and the storage::Round inside it. The document name is "Ronde" followed by the trimmed round number and the trimmed date, each added only when it is not empty. The page header prints "Radioronde" with the club call and the round date. Each participant row prints call, name, qth and the whole-number form of the distance, each only when present. The footer line is "Kringbaas: " followed by the controller call, the controller name, " via " and the club call, then " op " with the frequency and the unit. None of that logic is wrong. The trouble is only that the struct members carry Dutch names, while the code that fills them already reads Field::RoundNumber, Field::ClubCall, Field::Frequency and Field::Unit.

So this is a pure rename, with no change in behaviour. In RoundSheet, rondeNR becomes roundNumber, groepsCall becomes clubCall and frequentie becomes frequency. band becomes unit, because the field holds the unit after the frequency, such as "Mhz". A short comment will say that. On the storage side, datum becomes date, rondecall becomes controllerCall and kringbaas becomes controllerName. On Participant, naam becomes name and weg becomes distance, with on, luis and tijd following as topic, listening and placedAt. I keep the Dutch literals on the page itself, "Ronde", "Deelnemers", "Radioronde", "Kringbaas: ", " via " and " op ", because they are user-facing text and not identifiers.

A rename like this touches every user of the struct members. That includes the code in the main window that fills RoundSheet from the shown sheet, the round storage and logbook code, and the tests that build fixtures (the print test, the round-sheet test, the logbook test). Ham's naam and byzonderheden also become name and particulars so the naming stays consistent. The column names in the database or logbook files should not change just because the members do. Whether the serialisation maps members to those names explicitly still needs a look, so that stored data stays readable.

The tests only need their field names updated. Their expectations stay as they are: the same printed row texts, the same stored controller call "PA3ABC", the same date and times. If they still pass unchanged, that shows the rename did not change output. The branches that skip empty text, and the one that prints no distance when wholeNumberForm gives nothing, are covered by the existing per-row test data.